The rule check does not look at the newer invoice fields: a VAT point date, a VAT accounting currency, a seller's tax representative and item classifications. An invoice can therefore pass the check and still break EN 16931 rules such as BR-CO-03, BR-53, BR-56 and BR-CL-13. These fields should be checked like the rest before the invoice is written out.

Today the RULES table holds 30 rule functions, from invoice_number through line_items, and a field is only checked when one of them reads it. The invoice model and the seller config now carry a tax representative, plus, probably through the further-fields reader, a tax point date and code, a tax currency and line item classifications. None of the current rules read them, so BR-CO-03 (date and code given together), BR-53 (a VAT currency needs the VAT total in it), BR-56 (a representative needs a VAT id) and BR-CL-13 (classification list ids from UNTDID 7143) go unreported.

I keep the new rules in a separate further_term_rules header rather than growing this already long file. I add four entries to the table and raise its size to 34. The VAT point and representative rules sit next to invoicing_period, and item_classifications goes after line_items, which keeps findings in document order. Tests should pin down each case. A VAT point date together with its code gives BR-CO-03, and the code alone gives nothing. A currency without its total gives BR-53. A named representative without a VAT id gives BR-56. A list id of CVD gives BR-CL-13, and STL (CPV) passes.